The data frame class still carries three pages inline: the sessions page ("Asignaturas") with its filter bar, the subjects-by-teacher page, and the connections page. It also holds the side-form handling (week marks, names' colours, connections distribution) as its own methods. Other pages such as names, departments, comments and teacher/group/room already live in their own page objects. This makes the frame large and uneven. Each of these three pages, and the side forms, should be self-contained in the same way as the rest, with the frame only delegating to them. User-visible behaviour must not change.

Today TMarcoDatos itself links the three grids. DBGridConex goes to TablaAsigEstruct, DBGridAsig to TablaAsig, and DBGridAsigDeProf to TablaAsigProf, with a band per teacher number 1 to 10 over the PR and NGR columns. It also wires wwDBNavigatorConex and DBTextConex to TablaConex. TabAsigShow, TabAsigProfShow and TabConexShow open, filter, sort and renumber their tables. DBGridAsigEnter/Exit keep the filter dialog and the filter bar mutually exclusive. PageControlChange repeats that logic for the Asig page. TextoFiltro reads the five filter combos, and TituloLFlex reads LFlex. The side forms are frame methods: MostrarFormColorNomAsg, MostrarFormDistriConex, LiberarFormasPropias and so on.

The pattern to follow is already in the frame. paginaNomAsg_, paginaDepart_, paginaComent_ and paginaPGA_ each get EnlazarTablas and Mostrar calls and hold their own widgets. I'll create TPaginaAsig, TPaginaAsigProf and TPaginaConex the same way, built in CrearComponentes where the CrearPagina* helpers stand now. The frame then calls paginaAsig_->EnlazarTablas(), Mostrar() and Elegida(). Elegida replaces the inline filter-state block in PageControlChange. The Entrada/Salida connections on DBGridAsig move into the page. The side forms go into a TFormasLaterales held as formas_. MostrarFormPref, OcultarFormasLaterales and ActualizarPref stay on the frame as one-line forwards, because they are overrides other code calls. The frame-side links stay as well: AplicarBarraFiltro, FiltroTrasComprobar, CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, TextoFiltro and TituloLFlex. They just forward to the pages. That keeps the data side's interface intact.

The pages need to renumber their own tables. Renumerar only works on TablaActualMarco, so I split it. Renumerar keeps its guard and calls a new RenumerarTabla(TTabla&), which wraps ::Renumerar with the hourglass. The connections page can then renumber TablaAsigEstruct explicitly. The sessions page can do the same with TablaAsig.

Some subtleties have to move over unchanged. The sessions page appends an empty line after renumbering only when NumLineasAsig is 0 and the table is empty, because renumbering would drop it. The connections page sets CargaMasiva for the whole body and hides PREF. When TablaConex has no records, it hides the lines' grid and disables it before any filtering, returning early. The filter bar shows only when there are no sessions errors, and then either the table is filtered or no dialog conditions are set. The dialog command is enabled only when unfiltered and error-free. SalirPagina becomes an override in the header. I need to check that this matches the base declaration.

Includes also need care. QComboBox leaves this file, and the commands file loses dialogosrejilla, charconv and the bar-parsing helpers (Recortado, ConexionDeBarra). Those probably belong in the sessions page now. DBGridAsigIButton and the combos' NoInsert policy move there too. FormDestroy must release the side forms through formas_. That needs to happen before TablaMatIB is closed, as the frame did before.

Tests should pin down the behaviour the move must preserve. On an empty data set, the sessions page has exactly one appendable line. With no connections, the connections grid is hidden and disabled. With a connection, the lines are filtered to its abbreviation. The filter bar and filter command states must match the four cases above on entering, leaving and choosing the sessions page. TextoFiltro should return each combo's text, and an empty string for an unknown one. The teacher bands 1 to 10 should still group the PR/NGR columns.